Parameter change notifications hand listeners the sender as a mutable pointer. Listeners only use the sender to identify which parameter fired; they never modify it. The sender should arrive read-only, so that a listener cannot change a parameter through the notification. Every listener, in the controls and in the tests, has to accept that form. The notification counts the tests check must stay exactly as they are.

In these composite-parameter tests, listeners are registered on the OnChange event of TControlledParameterIntegerArray and TControlledParameterColorWheel through Add, with &Calls (or a similar counter) as the owner key. Each lambda takes a void* sender and only increments a counter. Once the event passes a const void*, those lambdas no longer convert and the tests stop compiling. A lambda cannot drop const from its argument. I considered keeping void* and casting away const where the event fires, but that gives up the guarantee this change is for. So every listener moves to const void*. That includes the color-wheel and multi-range controls' ConnectToParameter handlers, the single-parameter, preset, snapshot and calculator tests, and the fuzzer. The binding test wraps an existing handler and forwards S to Inner, and its wrapper also needs to take const void*. Control-level OnChange callbacks, such as the wheel hook in the curves page that still takes void* Sender, belong to a different event, and I probably leave them alone.

Only the signatures change, so the assertions stay as they are. The first test still expects exactly one call after SetValue(1, 500) and SetValue(7, 1). It still shows that a store of an unchanged value notifies and that an out-of-range index does not. The wheel test keeps its separate WheelCalls and RangeCalls counters.